Everywhere the engine turns text into JSON, the parse has no bounds. That text includes replies from payment gateways, the cloud service, the update manifest, support and SMS endpoints, decrypted backups, local store files and the sync state. An oversized or very deeply nested document is handled as fully as a normal one. It should instead be refused as unreadable, the same way malformed JSON is refused today, so that a bad reply or file cannot bog the engine down.

Each call site today uses TJson::parse(text, nullptr, false), which gives back a discarded value on a syntax error and otherwise builds the whole tree, however large or nested. The callers are already written around failure. StateValue falls back to the raw text, HandleSyncExport and HandleSyncImport leave "state" out, CloudSyncPush answers 502, ReadStore returns null, ParseJsonObject returns an empty object, and HandleBackupRestore refuses with 422. So I don't want new error paths. I want one shared helper, ParseJsonLimited in a new json_limits header, that rejects documents over its limits by returning the same discarded value. Every existing is_discarded or is_object check then covers the new case unchanged. A single helper keeps the limits in one place rather than scattering checks across the payment, backup, cloud and update code.

The helper must not throw, because most sites sit outside any try block. The manifest parse in CheckForUpdate is inside one, but the others rely on the non-throwing form. Some sites call is_object or Member on the result without first checking is_discarded, so a rejected document has to look exactly like a failed parse. Tests should pin down three things: ordinary documents parse the same as before, input past the size or nesting limits comes back discarded, and a caller such as ParseJsonObject then yields its usual fallback. The exact limits still need choosing, and they must sit high enough that real backups and local state still load.